Every program (ZARN1, BILM and the rest) wires up its own run over the shared cycle by hand: it builds the console and messages, then repeats the same read, compute, report and failure callbacks. The only real differences are what happens when the data file cannot be opened or reopened, and the messages shown then. That copying invites drift between the command-line run and the run a Calculator performs. I want each program to state only those differences. The shared code should do the rest, with both entry points going through it and behaving as they do now.

Today run_zarn1 builds a RunRecord, a RunConsole and Messages, then calls calculators::run_cycle with a block of lambdas. The Steps struct behind the Calculator only forwards its run back to run_zarn1, and ProgramSteps::run calls P::run inside within_run. BILM has the same wiring. The read, read_failed, compute and write_report lambdas are identical apart from the program's own functions, which Steps already exposes. So the only genuinely per-program parts are the two failure policies and what the open-failed and reopen-failed callbacks do.

I'll move those parts into Steps. There will be constexpr on_open_failure and on_reopen_failure members, plus static open_failed(Record&, Messages&) and reopen_failed(Messages&). A single template in the program header builds the cycle from them. ZARN1 keeps Stop for both failures, sets run.IERR to 1 on open failure and passes kFileName to reopen_failed. That means the message still names its own data file whatever path the run was given. BILM keeps WriteBlankForm and AskForFile. I considered keeping a per-program run function and only sharing the lambdas, but then Steps::run still forwards to hand-written code and the copies remain. Letting ProgramSteps::run call the template directly gives one route for both entry points.

run_zarn1 now has to come after the anonymous namespace because it names Steps. It reduces to the template call, and the overload with no arguments still passes kFileName. The run_cycle include can go, since the template lives behind program.h. The template begins with P::new_run() where ZARN1 used RunRecord{}. That is the one edge I need to check: Steps::new_run probably exists for the Calculator already, but I need to confirm it yields the same fresh record. The documented contract for P in the header also needs its run entry replaced with the new members.

Tests should pin down several things. With a missing data file, ZARN1 stops with the same exit code and the open-failed message. A reopen failure reports kFileName even when the run uses another path. Open failure still leaves IERR set. Through a Calculator, a valid file produces the same report and exit code as run_zarn1.